On machines without a GPU, the app's pages are slow and use a lot of CPU. WebKit still composites every frame with OpenGL, and Mesa does that in software, so even a tiny change such as a cursor blink or a hover redraws the whole page. Pages should stay responsive on GPU-less hosts, while machines with a GPU keep the current accelerated rendering and its backdrop blurs.

Right now, when the web view is set up, the settings only turn off developer extras and automatic window opening. The hardware acceleration policy is left at WebKit's default. WebKit therefore composites with OpenGL everywhere. Without a DRM render node, that GL is Mesa's software path, and each frame is recomposited in full. Non-composited drawing repaints only the damaged region, which is far cheaper on a CPU. I want to choose the policy per host: ALWAYS when a GPU exists and NEVER when it doesn't.

To detect a GPU, I scan /dev/dri for an entry whose name starts with "renderD", using std::filesystem with an error_code. A missing or unreadable directory then just counts as "no GPU" and doesn't throw. I check render nodes rather than card nodes because render nodes are what GL clients actually open. The cost is that backdrop blurs (toasts, the player and dialog backdrops) disappear in software mode. Those pages probably need a look to confirm they still read well without the blur. A test should pin both cases: a render node present gives ALWAYS, and an absent or empty /dev/dri gives NEVER.